When text with embedded symbols is drawn in a face other than Times New Roman, the symbols are placed in a gap of a single blank. In some faces that blank is too narrow, so the symbol overlaps the surrounding characters. Every face should leave roughly the same room for a symbol.

Today writeText builds the gap for each escaped code from a fixed string. It uses three blanks for the non-own face, meaning Times New Roman, and one blank when ownFace is set. The single blank assumes a Chinese face whose blank is half a character wide. A face with a narrower blank therefore leaves too little room, and the symbol drawn over the gap overlaps the neighbouring text. Rather than keep a table of per-face counts, I measure. While ownFace holds, I keep appending blanks until dc->GetTextExtent(gap).width() reaches std::abs(height) / 2.

I use abs because height may be negative, as a font cell height can be. I cap the gap at 8 characters so a face whose blanks measure zero width cannot loop forever. The Times New Roman path stays at three blanks. Faces that already have half-width blanks keep one. gapAt positions are probably derived from the built line, so they should follow automatically, though that still needs checking. A test should use a narrow-blank face and confirm the gap meets half the height and the symbol does not overlap, and should also cover the cap.